When a call to an overloaded routine has an argument that is an operator expression, such as a+b, -x, a<b or s+'x', the overload picker doesn't know that argument's type. It either can't choose or chooses poorly. Such arguments should be typed the way Delphi 7 types them, so that the right overload is found. A computed value must never match a var or out parameter, and must not get the conversions that only a literal gets.

Right now a TqlArgument is either a value with a known Type or a literal kind. There's no way to say "an operator computed this". So an expression argument either stays unknown or gets treated as a literal. A literal in this code may pass as a PChar, a pointer or an array of characters, which a computed string must not. I'll add a Computed flag. With a literal's kind it means "a value of that kind whose exact type isn't known". ExcludesType then checks Literal && !Computed before allowing those literal-only conversions, and it rejects any Computed argument for pkVar and pkOut, since a computed value is never a variable.

Delphi 7 has no operator overloads, so typing an operator's result is a fixed table and doesn't need overload lookup. Comparisons, in and is give Boolean. Integers give Integer, or Int64 when either operand is Int64. "/" gives a real, and div, mod, shl and shr give an integer. "+" of strings or characters gives a string, and +, - and * of sets give a set. not, and, or and xor follow their operands. A Variant operand gives a Variant, and two literals give a literal. Anything else, such as pointer arithmetic or an unknown operand, stays unknown, so the picker doesn't narrow on a guess. I'm adding two qlOperatorArgument overloads, one binary and one unary, taking TptTokenKind, so this header now includes the lexer token types.

The parser will have to override Expression, Term, the operator hooks and StringType so it can collect operands inside call arguments. Tests should check a computed string against a PChar parameter, a computed value against a var parameter, Integer against Int64 widening, and a Variant operand.